Building the expand-button gradient bitmap in CZMROffice2003Theme::CreateGradientImageList still goes through raw Win32 handles. It grabs the screen DC with GetDC, creates a memory DC, selects the bitmap and writes pixels by hand. It should use MFC's device-context wrappers, as the other painting code is being moved to do, so that cleanup is consistent and the code is easier to read. The resulting image list must stay the same.

Today the function calls ::GetDC(nullptr) for the screen. It creates a 16x16 compatible bitmap, attaches it to a CBitmap, creates a memory HDC and releases the screen DC. It then selects the bitmap with ::SelectObject, fills every pixel with ::SetPixel, restores the old object and calls ::DeleteDC. Every release and delete has to be paired by hand, and this style clashes with the rest of the painting code, which is switching to CDC member calls such as SelectObject and GetLayout. I'll use a CClientDC on nullptr inside its own scope. It creates the bitmap through CBitmap::CreateCompatibleBitmap and the memory DC through CDC::CreateCompatibleDC, and it gives back the screen DC as soon as both exist, which matches the old early ReleaseDC. Then CDC::SelectObject with the CBitmap returns a CBitmap* that I restore afterwards, and dc.SetPixel replaces the raw call.

The order of events matters. The bitmap must be deselected before m_ilExpand.Add uses it, so I keep the restore and the DeleteDC before the image list is created. Calling DeleteDC explicitly also keeps the DC's lifetime obvious rather than leaving it to the CDC destructor. The pixel loop and the kExpandTransparent mask stay as they are. A test should confirm that m_ilExpand still holds one 16x16 image whose pixels match the old gradient.